The app does not remember which files were opened recently, so users have to browse for the same workbooks again each time. The settings should keep the last eight opened files, most recent first. A first start must still write only the existing twenty settings.

Today the settings header has kSettingOrder, a fixed list of twenty AnySetting entries that a first start registers, and kSettingSection names the "Setting" section. Nothing there records opened files. I want eight text slots, RecentFile1 through RecentFile8, each defaulting to TextDefault::Empty. I keep them in a separate array of TextSetting rather than adding them to kSettingOrder. That array's size of 20 probably fixes exactly what a first start writes, and recent files only make sense once a file has been opened. I also say this in a comment so nobody folds them into the startup order later.

Elsewhere I still need the code that, when a file is opened, moves it to slot 1, drops any duplicate, and shifts the rest down, discarding the eighth. I also need to check how empty slots are read back. Tests should pin down that a fresh start writes only the twenty keys, that the order after opening several files is most recent first, that a reopened file moves to the top without appearing twice, and that the list caps at eight.